The PNG export draws its own copy of the window's screen frame. It has its own panel colour, its own splitter width and header height, its own item-panel clamping, and its own drawing of the title and column titles. It also parses `--start` with its own code. Other batch output that lays out the same frame or takes the same option can drift from it, so exported images and date checks may not match the window or each other. The frame layout and the `--start` handling should each be defined once and shared. That way every batch output agrees with what the window shows and rejects bad dates the same way.

Today `render` works out the layout itself. The header height is `DateHeaderPainter::rowHeight` times three, or four when `settings.ShowWeekNo` is set, plus one. The item panel width is `schedule.itempanel`, clamped between 1 and the image width minus `kSplitterWidth` (2) and `kMinChartWidth` (40). The chart then starts at the item width plus the splitter. The top-left corner gets the schedule title in the upper part and a row of column-title cells from `ColumnGridOf`, drawn by a local `paintColumnTitles`. That function fills with `kPanelColor` (F0F0F0) and outlines with `kFrameColor` (A0A0A0). These constants copy the window's look by hand, and the comments say as much: "the window's own colours where no setting gives one".

These numbers describe the screen frame, not the PNG. Anything else that lays the frame out (the window, or a second batch output) needs the same header height, item width and title corner. A private copy here is the problem. It only stays right if every copy is edited together. I want one definition that computes the frame from the schedule, the settings, a paint device and a width, and one routine that paints the title corner. I'll call them `ScreenFrame::of` and `PaintTitleCorner`, with a shared `kScreenPanelColor` for the fill. `render` then reads `frame.headerHeight`, `frame.itemWidth` and `frame.chartLeft`. It keeps its own chart width and chart height, because the chart height depends on the load graph, and the graph is specific to this export. `paintGraphSide` stays local but switches to the shared panel colour, so the graph strip matches the rest of the image.

I could have kept the local helpers and exported them from this namespace for others to call. But the frame is a view concern, and the includes of `dateheader.h` and `itempanel.h` exist only to rebuild it. Moving the logic into the view layer lets this file drop both includes and depend on `screenframe.h` alone. Whether the new frame calculation keeps exactly the same clamp, including the 40-pixel minimum chart width at narrow sizes, still needs checking against the window code. If it does not, small exports will shift.

The `--start` parsing has the same shape of problem. It checks `DateTime::parse`, rejects days outside `kFirstViewDay` to `kLastViewDay`, truncates to a whole day and sets a Japanese error message. None of that is specific to PNG export. I move it into `BatchStart::TakeStartDay`, next to `SplitArguments`, which already handles the split arguments. It returns true and leaves `start` untouched when the option is absent, and `parse` simply returns false when it fails. The batch-start file then needs `model/datetime.h`, `view/viewgeometry.h` for the day bounds, and `<cmath>` for `std::trunc`. Other batch commands that parse `--start` themselves should probably switch over too, but I still need to look for them.

Edge cases: with `ShowWeekNo` off the header drops one row, and the title corner must follow whatever height the frame reports. An image narrower than the splitter plus the minimum chart width used to force the item width down to 1. The frame calculation has to keep some positive lower bound, or `region` gets an empty or negative rect. For `--start`, a time of day must still truncate, and the two boundary days must still be accepted.

A test should pin down the following. The exported header height and chart origin match the frame the window computes, both with and without week numbers. A very narrow image still renders with a positive item width. The top-left pixels use the shared panel colour. `--start` rejects malformed text and out-of-range days with the same message, accepts both bounds, truncates fractional days, and leaves the option unset when it is not given.